The simulator cannot yet replay a captured session into the program under test over the simulated terminal and monitor lines. Replaying should feed each captured read to the program separately and in the captured order, so its reads are not merged and its log matches the capture.

The pty header today only opens a line, checks whether the far side is set to 600 baud, and drops unread input. A replay needs two more operations on a line. The first writes bytes through the master and reports how many fit, so that a far side which has stopped reading counts as lost bytes instead of an error or a stall. The second tells whether bytes written earlier still wait for the program to read them, so the replayer can hold each step until both lines are drained. Otherwise, back-to-back writes would merge into one read and could interleave out of capture order. I declare both next to discard_unread. For write_line, EINTR retries. EAGAIN and EIO stop early, and any other errno is a failure string.

For far_side_has_unread I poll the slave for POLLIN rather than ask FIONREAD. Poll first moves data still on its way in into the input queue, so a byte written just before is not missed. The simulator has to re-check on a short timer while held, since nothing wakes the poll when the program reads. A test should write a byte and see it reported unread at once, then see it cleared after reading. It should also check that a full input yields a short count, not an error.